The data-entry form and its helpers still reach into the bag recordset through bare column positions, for example 0 for the shipment number and 1 for the bag number. The regional date and text helpers also go under the name `locale`, which reads like the standard library's. A reader can't tell which field a digit means, and a reordered table would silently bind the wrong column. Every column should be named, and the regional helpers should be called by their new name.

In Form_Load, txtNo is bound to rscmdPp8() at column 0, which is meant to be No_Pengiriman. Elsewhere the form writes column 1 for the bag number and compares valueAt(place, 0) against the typed number. Shipment fields already go through shipment::No_Pengiriman, and in the reports code kTglTerima becomes shipment::Tgl_Terima, so the bag table gets the same treatment with bag::No_Pengiriman and bag::No_Kantung. I use names rather than adding local constants the way kTglTerima was, because a single set of names shared with the store is what keeps the form and the reports in step. The search criterion moves into store::numberCriterion for the same reason, so the file-local copy goes.

The helpers in fillBox and boxValue (toQDate, fromQDate, shortDateFromText, defaultText) are renamed from locale:: to regional::. Behaviour doesn't change: a date box still takes either a valid Date or text in the short date format, and otherwise throws the type-mismatch error. The header itself still needs a look, since the include path still says platform/locale. The store tests that call defaultText need the same rename. A test should pin down that the bag number is still read through txtNo after loading, and that a zero bag number is written as the integer 0, not as empty.